Decoding a progressive JPEG can take far longer than the file's size suggests. The decoder already refuses files with too many scans, but even within that scan limit a small file can list many cheap refinement scans over a large picture. Each of those scans forces work over every coefficient of its band in every block, so a few kilobytes can keep a decode busy for many seconds. I want such files refused with the usual "too many progressive scans" error, so a decode never costs much more than a few honest decodes of a picture that size.

Today onProgress does nothing for baseline files and, for progressive ones, only checks input_scan_number against kMaxProgressiveScans (500). That caps how many scans there are but says nothing about what each scan costs. A scan's cost does not follow its byte count. It follows its band width (Se − Ss + 1) times the block count of each component in it. On a very large picture, a hundred-byte refinement scan still walks every block, and several hundred such scans add up to a long decode from a tiny file.

I mean to track cost instead of just counting. The Session already lives alongside the decompressor, so I can add a counter of the last scan number seen and a running total of coefficient steps. The progress hook fires many times per scan, so I add a scan's cost only when input_scan_number differs from the recorded one. At that point cur_comp_info, comps_in_scan, Ss and Se should describe the new scan. I still need to confirm this against when libjpeg calls the progress monitor during start_input_pass. For each component in the scan I add width_in_blocks × height_in_blocks × band. I clamp the band to at least 1 so a malformed Se < Ss cannot make it zero or negative. All of this uses 64-bit arithmetic so large pictures cannot overflow.

The budget compares against the whole image: the sum over all components of blocks × DCTSIZE2, times a small multiple. Real progressive scripts visit each coefficient about twice, so a factor of 8 leaves room for unusual but legitimate encoders. A fixed step cap would be wrong because it would punish big honest pictures. A per-scan byte check would miss exactly the case I care about. I reuse the existing error text so callers see one consistent failure. The scan-count check stays first and unchanged.

Tests should pin down three cases. A normal progressive file still decodes. A synthetic file with many full-band refinement scans over a large picture, staying under 500 scans but above eight passes, fails with "JPEG: too many progressive scans". A baseline file is never affected.